Window placement restore ignores the display scale a rectangle was saved at. A dialog or main frame saved at one DPI and reopened at another gets the same pixel rectangle, so it looks twice as big or half as big on screen. A restored window should keep its size on screen, measured from its saved top-left corner, and then be fitted into the work area as before. Stored resolutions that make no sense, or a missing one, should leave the rectangle as it was. The end-to-end placement test still expects pixels to be kept and has to follow.

Today the restore path reads the stored rectangle and uses it directly. RestoreWindowRect finds the monitor work area from the stored rectangle's centre and hands it to FitRectToWorkArea. RestoreFramePlacement does the same with the frame's Position200208 rectangle. The profile also stores a "DPI" value next to the position, but nothing reads it when restoring. The end-to-end test StoredRectanglesOutsideTheWorkAreaOrAbsurdOpenInsideIt confirms this. Its "at another resolution" case stores ScreenDpi() + 48 and expects the exact stored pixels back.

I want a small pure helper, ScaleRectForDpi, that keeps left and top and scales width and height by current over stored DPI. It rounds to the nearest pixel the way MulDiv does, but in 64-bit arithmetic, because a stored rectangle can span INT_MIN to INT_MAX. Scaling around the top-left corner, not the centre, keeps the spot the user picked. Any overflow past the work area is then left to FitRectToWorkArea, which already moves a rectangle back inside or cuts it down. I scale before choosing the monitor, so the work area comes from the scaled rectangle's centre. The same step goes into RestoreFramePlacement through a shared AtWindowDpi that reads "DPI" and defaults to the window's current DPI. That makes a missing value a no-op.

I only trust a stored DPI between 48 and 960. Zero, negative and absurd values, and a current DPI of zero or less, return the rectangle untouched. The same goes for equal DPIs and rectangles that IsPlaceableRect rejects, such as zero size or left beyond right. Each side keeps at least one pixel, so a tiny window shrunk from 960 to 48 stays a window. The right and bottom edges are clamped back to int.

In this test file, the old encoding of dpi as a flag no longer fits. With scaling on, ScreenDpi() + 48 would change the size by a rounded fraction that is awkward to write down. Each case now carries the DPI it is stored with. The cases unrelated to scale store the screen's own DPI, so their fitting expectations stay exact. "At another resolution" stores a rectangle twice as wide and tall at twice the screen DPI and expects the plain width × height back at the same corner. A new "at an absurd resolution" case stores 5000 and expects the pixels kept. That case pins the trust limit end to end. This relies on twice the screen DPI staying within the trusted range, so it holds for screens up to 480 DPI.

The unit tests pin the helper itself. They cover both directions, 120 to 192, rounding, a negative corner, the trust bounds 48 and 960 and just outside them, and rectangles scaled past the right edge or past the whole work area. They also cover a second monitor and the extreme edges. The ProfilePlacement test writes "DPI" and checks both the dialog and the frame at twice, half, the same, absurd and zero. It compares the full frame rectangle only when the work area starts at the origin, because the frame's coordinates count from the primary monitor.

Still to confirm: the save side probably already writes "DPI" at the window's current resolution. If it does not, restoring would scale against the wrong base, so I need to check it.